Exporting a window's picture as a PNG has the toolkit write the file itself, straight to the chosen path. The write skips the atomic-write handling that other saved files get, so an interrupted or failed export can leave a broken file behind. Picture export should write files the same way the other saves do.

Today `Toolkit::SavePicture(window, path)` writes the file itself. The Qt version calls `picture->grab().save(path, "PNG")`, and `ExportPicture` only turns a false return into a `FileError`. So the atomic writer in the design files code is never used for pictures, and every toolkit would have to reimplement safe writing. I'll change the interface so the toolkit only produces the bytes: `PictureBytes(window)` returns an optional string, and it returns nothing when the window is closed or has no "Picture" widget. In Qt I'll grab into a `QBuffer`-backed `QByteArray`. `ExportPicture` then hands the bytes to `design::WriteFileAtomically`, so the disk errors surface as that writer reports them.

In the fake toolkit I'll drop the `pictures` log. `PictureBytes` returns nullopt for a closed window, and otherwise a recognisable string naming the window number. The export test can then read back "slots.png" and expect "PNG of window 3". The Qt screenshot test also needs updating to write the returned bytes itself.